Report figures are computed by the report engine from `where` conditions on the Staff table, and each figure should equal what SQLite itself returns for the same statement. Nothing checks that the engine follows SQLite's comparison and `LIKE` rules when a column holds mixed values: numbers, numeric-looking text, ordinary text, reals and NULL, across integer, numeric and text columns. A wrong count here would quietly corrupt reports. Conditions that name an unknown column should also be rejected as a syntax error, not produce a number.

The existing tests in `ReportEngineTest` compare `RunQueries` against `Statement` for the project's own report queries, as in `EveryFigureIsWhatItsOwnStatementGives`. Those queries run over tidy data, so they probably never push values of the wrong type through the engine's handling of conditions. SQLite's rules are subtle there. A value stored in an INTEGER or NUMERIC column is converted when it looks numeric, so "21", and probably " 21", become 21, and 21.0 becomes 21. In a TEXT column everything stays text. A bare literal compared with a text column takes text affinity, so `sBirth=21` compares as a string. Numbers sort before text, NULL matches nothing (not even `<>`), and `LIKE` ignores case for ASCII only.

I don't want to re-derive each expected count by hand, because that would only copy my own reading of the rules. Instead I insert one row per sample value into `Staff_moninfo` for month 12. Each row puts the same value into `sPost` (integer), `sWorks` (numeric), `sBirth` and `sGw` (text). I then check every condition with SQLite acting as the oracle through `Statement(q)`. The sample values cover the awkward cases: 21, 5, -3, 21.0, 21.5, 1e20, "21", " 21", "2a", "abc", "ABC", "1962-12", the empty string, a CJK string and NULL.

The conditions cover these areas:
- equality and inequality in both spellings (`<>` and `!=`), ranges and `in` lists mixing numbers with text
- `LIKE` with `%` and `_`, including a match against the leading-space value and the case-folding "ABC"
- comparisons of text columns with numbers and with the empty string
- real literals against the integer column
- nested parentheses with `and`/`or`

One condition refers to `not_sPost_free`, which is not a column. For it I expect `qm::report::cond::SyntaxError` from `RunQueries` and do not compare a value. Any engine code that disagrees with SQLite on these cases has to be brought into line, and I still need to check which parts of the condition handling that touches.

If most conditions count zero rows, the test would pass trivially. So I count the conditions whose expected value is above zero and require more than 20 of them. That way the agreement is tested on real matches, not empty results. The test should pin down that every figure equals SQLite's count, and that an unknown column raises a syntax error instead of returning a number.